When TMPDIR is set to a relative path, a path that does not exist, or a regular file, resolve_user_temp_dir builds its per-user folder from that value anyway. Private files then end up relative to the working directory, or in a location that cannot be used. In those cases it should fall back to /tmp.

Right now resolve_user_temp_dir only replaces TMPDIR with /tmp when the value is empty or contains a NUL byte. Any other string is accepted as is. After trailing slashes are trimmed, "/korvel-<uid>" is appended to it. So a relative value like "relative/dir" produces a folder under whatever directory the process runs in. A missing path, or a path that names a file, produces a folder we probably cannot create. I want the base to be an absolute path that currently stats as a directory. Otherwise the base becomes "/tmp", which always exists. The check does not need to create the base or fix it up. The later code still decides whether the private folder itself is usable. I also drop the NUL check: a std::string with an embedded NUL, passed through c_str(), stats as its prefix.

The new test should cover four TMPDIR values: a missing subfolder, a regular file, "relative/dir", and the empty string. Each one should produce a dir that starts with "/tmp/korvel-<uid>" and that is_private_dir_of_ours accepts.